The data-access benchmark measures loading, deltas, bill-number draws, peak memory and the million-bill case, but it says nothing about the bill query window, which is where users actually see 100,000 bills. I want the benchmark to time that window over the same bills. It should time opening the window against loading the same rows directly, and time a refresh. It should also time a keyword pass that finds rows and one that finds none. Each result needs a verdict against a goal, and memory should be reported afterwards. A slow window or slow keyword search should show up in the numbers, not in user complaints.

Today the benchmark runs as a console program under a QCoreApplication. It builds 100,000 bills, times loads and deltas against the SQLite shell, times bill-number draws, reports peak memory, and then hands off to a child process for the million-bill run. None of that goes near a widget, so the bill query window is never measured. Users open that window with the whole table behind it, and typing a keyword into its position box filters every row.

The window needs widgets, so main has to create a QApplication instead of a QCoreApplication. On a machine with no display that would fail. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. The million-bill child goes through the same main, so it also gets a QApplication. That probably costs little, but it is worth watching.

For the window I want a fair baseline: OpenQuery of exactly the rows the window lists, meaning the select on PiaoJu where PJTypeID is '001'. All 100,000 bills are of that kind. I time three runs of each part and keep the best. For the window load I build it as the main window's opener does, through TfrmBase::construct<TfrmPJQuery>, then process events so the creation step finishes. The verdict is whether this stays within 1.5 times OpenQuery. If cdsGrid's record count differs from the OpenQuery count, I throw an AppError, because a fast load of the wrong rows means nothing. The refresh button, bbtnRefresh, is triggered and timed the same way, and reported in seconds and as a ratio to OpenQuery, with no verdict.

For the keyword pass I set edtPosition's text and call timChangeTimer directly instead of waiting for the timer. I test two needles: "工程款", which should find rows, and "无此内容", which should find none and so forces every field of every row to be read. Both have a goal of 0.5 seconds. The pass with no match is the worst case. The dataset side now has Field::asStringContains, which searches a stored text value where it lies instead of building asString for each field, so this benchmark is what shows whether that pays off. I also print VmHWM afterwards, so the window's cost shows next to the earlier memory figure.

The window may raise a message box, and that would block forever with nobody to answer it. So I install a MsgBox handler that prints the text to stderr and returns Ok, and I clear it when done. The window has to be destroyed before the database object is reset for the million-bill stage. I call queryWindowBench right after the 100,000-bill peak-memory line and before dm.reset(), and I reset w inside the function. The reset before each construction also keeps two windows from being alive at once.

The correctness side is covered by the dataset test for asStringContains: for each field and each needle it must give the same answer as asString().contains. That test uses several fields, some rows, a pending edit, Null, numbers and dates, a row over the quick offsets, and a row tested under the filter. The benchmark itself only checks the row count. It also reports the match count for each keyword, so a filter that silently stops matching would stand out.